In the animation frame editor, the only way to add bitmaps to an animation is to activate them in the bitmap picker. That always appends them to the end of the frame list. Users expect to drag bitmaps, from the picker or from another bitmap list, straight onto the frame list and have them land at the spot where they are dropped. Other editors are gaining the same drag-and-drop. A drop should be a single undoable step with its own name. Dropping below the last frame should append.

Today the picker is a marking CIndexList in bitmap mode. Its indexActivated signal goes to addToList. That function collects the marked bitmaps, opens a step labelled with CAnimationFrameEdits::kAddLabel, and calls m_edits.addFrames, so frames can only be appended. Nothing accepts drops on m_frames, and the picker does not start item drags. I turn on setItemDrags on the picker. I attach a CItemsDropTarget to m_frames that accepts only GroupBitmaps. The target gets the document through a lambda and shares the CStepLock passed to the constructor. Opening the undo step goes through our existing openStep, so a drop is named and grouped like any other edit here.

The drop callback goes to a new dropBitmaps(bitmaps, y). Only the vertical position matters, because the frame list is made of rows. If no animation is selected, it returns false so the drop is refused. Otherwise it opens a step with a drop label, maps y to a row through rowAt, and converts that row with indexOfRow. A negative row means the drop is below the last frame or in empty space, and it becomes -1, which I take to mean append. It then calls m_edits.insertFrames and routes the outcome through applied(), as addToList does. It returns outcome.changed, so a drop that changes nothing reports failure. I need to check that insertFrames exists on CAnimationFrameEdits, that it treats -1 as append, and that kDropText is defined. I also need to check whether the step opened by openStep is discarded when nothing changed. I keep m_drops as a member so the target lives with the editor.

A test should drop bitmap mime data on the frame list, first over a given row and then below the last row. It should check that the frames are inserted at that row or appended, that the whole drop undoes in one step, and that a drop with no animation selected is refused and leaves the undo stack untouched.